Every frame sent to the model goes out as three separate writes: header, payload and checksum, even for empty or tiny payloads. Requests and acknowledgements are small and frequent, so each costs three system calls. Small frames should cost a single write, while large payloads are still sent without being copied.

Right now s2p::send_packet builds the header and the Fletcher-16 trailer. It then calls out.write three times, for the header, the payload (even when it is empty) and the trailer. The comment notes that each write reads `out` anew, because a write that loses the connection unplugs it. For the handshake and acknowledgement frames, which are probably the usual traffic, that means three syscalls for a few bytes. I'll add frame::small_payload = 256. When payload_length is at or under that bound, I copy header, payload and trailer into a stack buffer of frame::overhead + small_payload bytes and issue one write. I skip the payload memcpy when the length is 0, since data may be null then. Larger frames stay on the three-write path so that megabyte payloads are never copied. Putting the bound in the frame namespace keeps the buffer size and the condition in step.

The declaration's doc comment needs updating, because it still says "three writes". A fault test should check that a peer that reads nothing still gets a handshake (frame types 0 1 2 or 0 1 2 3), that memory stays bounded, and that the link drops cleanly. With a single write, losing the connection during it means there are no later writes to worry about.